Several test files that talk to the simulated device model each carry their own helpers for memory reads and parameter reads and writes. Some of them pack the request bytes by hand, and they also fill in simulator and stack options one field at a time. I want one shared way to do these exchanges, and a single-statement option setup, so the tests stay short and consistent. Every test's behaviour must stay exactly as it is.

This file defines its own `MemRead`, `ParRead` and `ParWrite` on top of `AskModel`. `MemRead` sends command 0x02 with a little-endian address and a length byte. It returns an empty vector when there is no answer or the answer is shorter than 5 bytes, and otherwise the bytes after the first 5. `ParRead` and `ParWrite` send 0x0E and 0x0F, require an answer of exactly 6 bytes, and read a 32-bit value at offset 2. `MemReadWhole` builds on `MemRead`. The history ring tests need the same exchanges but spell the bytes out inline. So I move these helpers next to `AskModel`, probably into `model_exchange.h`, and drop the local copies here. I keep the size checks and offsets exactly as they are. I also want to check whether the `raw_client.h` include is still needed in this file once the helpers move; it is probably not.

One edge case is the delete test's own lambda, which returns 1 when no answer arrives. If it switches to the shared `ParWrite`, it gets an empty result instead, so its assertions need a look. For the options, a designated-initializer assignment replaces the whole history struct. Fields left out take their default member values, which matches a freshly built `SimOptions`. The names must follow declaration order, for example shape, records, seed, recordWhileRunning, and portDir before systemPorts. No new test is needed: the existing device-model and history tests should pass unchanged, which shows the shared helpers behave like the local ones.